When a drawing meets font problems, the view defers the report to the event loop, but it tracks this with a separate "pending" flag next to a detached one-shot callback. Keep the same behaviour, one report per drawing shown after control returns, with that pending state held in one place owned by the view.

Today ReportFontProblemsLater checks m_fontReportPending, sets it, and schedules a QTimer::singleShot lambda that clears the flag and calls gdi::ReportFontProblems(m_messages). It works, but the "is a report queued" fact lives in two places, the bool and Qt's hidden timer, and they have to be kept in step by hand inside the lambda. I would rather make the pending report a QTimer member of the view: single-shot, zero interval, its timeout connected in the constructor to a small ReportFontProblemsNow slot. Then isActive() is the pending flag, there is nothing to reset, and the timer is stopped along with the view when it goes, which the header's comments about member order make worth being explicit about.

The header needs <QTimer>, the new private slot, and the bool swapped for the timer member. Behaviour should not change: a test should pin down that several calls during one drawing still produce a single report, that the report only appears once the event loop runs, and that a later drawing can queue a fresh one.